When a table is pasted into the middle of a paragraph, the text before the insertion point is split off into its own paragraph. That paragraph is dropped when it is empty, unless a table comes right before it. Today a paragraph holding only spell-check markers, bookmark starts or ends, comment ranges, permission ranges or move ranges counts as having content, so a stray empty paragraph is left behind. When the paragraph is dropped, those bookmarks and ranges must not be lost. A mark sitting between two blocks also must not hide the fact that a table sits right before the paragraph.

In `pasteTable`, the split leaves a `before` paragraph and an `after` paragraph, and the table goes in front of `after`. Today `before` is kept if `hasContent` finds any element child other than `w:pPr`, or if its direct previous sibling is a `w:tbl`. Both checks break on invisible markup. A `w:proofErr` or `w:bookmarkStart` left over from the split makes `hasContent` true, so an empty paragraph survives. And a `w:bookmarkEnd` sitting between the earlier block and `before` is what `previous_sibling()` returns, so the table test fails and the paragraph can be dropped even though two tables would then run together.

I'll add a predicate for the marks that show nothing: proofErr, bookmark start and end, comment range start and end, perm start and end, and the moveFrom and moveTo range start and end. `hasContent` will skip those. For the neighbour check I'll walk back past non-element nodes and marks to the real previous block. I'll also flip the test from "is a table" to "is not a paragraph". That way anything else that isn't a `w:p`, probably an `w:sdt` wrapping a table or other block content, also keeps the separator. That leans toward keeping a paragraph when unsure, which is the safer way to err. If nothing is before it at all, it is still removed.

Dropping `before` must not delete bookmarks or comment ranges, or their matching ends elsewhere would be orphaned. So before removing it, I'll move its marks into `after`, just after any `w:pPr` and ahead of the first other element, in their original order. I'll collect them into a vector first, because moving nodes while walking the child list would break the loop. If `after` has no content past `pPr`, I append them. Putting them on the far side of the table changes where a bookmark points, but only by the empty paragraph's width, and it keeps the document well-formed. Marks that are siblings of `before` rather than children are not touched, since they stay in the body.

Tests should cover several cases. A paste at the start of a paragraph whose leading child is a `proofErr` or `bookmarkStart` should leave no empty paragraph, and the bookmark should now be the first content of the paragraph after the table. A paste right after an existing table with a `bookmarkEnd` between them should keep the separating paragraph. Marks moved together should keep their relative order, and `pPr` in `after` should stay the first child.